When a dialog centred on the main window opens while that window sits near a screen edge, part of the dialog lands off the screen. This happens with the compact window at the top-left corner, where the dialog is larger than the window, and with a window near the bottom-right corner. The dialog should stay fully inside the screen's available area. Borderless windows also need to tell the window manager that they cannot be resized or maximised, just as dialog frames do. Setting new bounds from code must still resize either kind of window.

Today `PlaceForShowing` pins the size with `setFixedSize` only for `bsDialog`. A `bsNone` form, such as the skinned main window, therefore still looks resizable to the window manager. For `poScreenCenter` and `poMainFormCenter` it centres the form's client area on the main form, or on the screen. With a 356×334 main window at the screen's top-left and a 434×364 dialog, centring puts the dialog's left and top before the screen origin. With a main window placed 100 pixels in from the bottom-right, the dialog runs past the right and bottom edges. The centring has to clamp the resulting rectangle into the available geometry. The main form is chosen by this expression in `PlaceForShowing`, so I'll factor it into one helper that `ShowModal` can use too.

For the frame, I'll fix the size for every style except `bsSizeable`, not just for dialogs. The catch is that `setFixedSize` sets both the minimum and the maximum. A later `SetBounds` to a different size must move those limits too, or the widget gets clamped back to the old size. That path needs a look, so code-driven resizes keep working.

The tests should pin down two things. First, for both edge cases, a `poMainFormCenter` dialog's left and top are at least the screen's, and its right and bottom edges are within the screen. Because `QRect::right()` and `bottom()` are inclusive, the bound is `right() + 1`. Second, for both `bsNone` and `bsDialog`, after `Show` the widget's minimum and maximum size equal the bounds given. After a second `SetBounds` to 320×210, `Width()` reports 320 and the maximum size follows to 320×210.